The plot surface can save its picture only as a bitmap ("PNG", "BMP") and cannot give a vector copy. Users want to save plots as an Enhanced Metafile ("Opslaan als Metafile", at the picture's size or double it) and as SVG. Those figures should match the screen and stay sharp at any size.

Today the plot surface draws every figure through one device, the screen's SurfaceDevice over the bitmap, inside Impl::ForEachDevice. SaveImage and SavePng can only write that bitmap out. To get a metafile or an SVG that matches the screen, I want the same figures sent through the same drawing path into a vector picture. A separate exporter that walks the drawing commands again could drift away from what the bitmap shows. So the header gains on/off recordings for EMF and SVG. Each recording is a vector picture at some scale times the surface's size, and it is drawn beside the bitmap. The EMF scale is limited to 1 or 2. SVG always uses scale 1.

Some edge cases need care. Clear has to restart a recording. A resize restarts it at the new size, keeping the metafile's scale. When a recording is switched on, the world mapping has to be set again so the new device matches the screen. Pictures put on the bitmap pixel by pixel have to reach the recordings at their scale as well. When a recording is off, MetafileBytes and SvgBytes return empty, and SaveMetafile and SaveSvg return false without writing anything. Tests should pin down that off state, the scale clamp, a restart after a resize, and that a recorded figure appears in the bytes. Elsewhere, the runner re-runs a program with a recording on to export, and the main window gains the menu actions.